The file chooser's host-side logic is only unit-tested in its picture mode. How it moves between folders, which files it lists, and how its button handles the typed name are not pinned down anywhere except through the browser window in the end-to-end tests. I want host-side tests for the ordinary chooser, as opened by loading a form or starting a new project. The chooser should move only into a listed subfolder or up one level, and it should clear the name when it does. An empty name should be refused in place. Any other name should go to the task, which decides whether to accept it. The chooser should go away when it is closed.

Today the only fixture here is PictureChooser. Its SetUp creates a "Shop" project, and it has a pick helper that clears sPicturePath, runs ChoosePicture through choose, and reads the variable back. Both existing tests assume picture mode. The general behaviour of host.dialog, meaning what onEvent does with "dir", "button" and "close", is exercised only indirectly. If the folder checks or the name check regressed on the host side, only the end-to-end window test would catch it, and that test is slower and further from the cause.

I'll make a general FileDialogTest fixture and keep PictureChooser as an alias of it, so the picture tests keep their names. The project creation can't stay in a shared SetUp. The new tests run LoadForm and NewProject, and the NewProject test should not begin with a project already made for it. So newProject("Shop") moves into each picture test. The pick helper has a single caller, so I'll inline it into that loop rather than keep a one-use method on a shared fixture. The fixture gets a member named opened, and the first picture test's local vector has the same name, so I'll rename that local to shown.

The fixture's whileOpen writes A.rwp, b.RWF and Sub/C.rwf. It then registers ZoltFileDialogOpen so that when the chooser opens, the test records the opening JSON and moves the dialog to dir with an empty name via choose. The test's steps run inside that callback, so they happen while the host is still waiting on the window. The event helper forwards to onEvent and parses the returned state. An empty state becomes null JSON, which lets a test index into the result without guarding.

For folders, the test opens LoadForm and enters "Sub". It expects only C.rwf to be listed and the name to be empty. It then tries values that must not move the chooser: "../..", "Sub/..", "/", "", "." and "Missing". For each one the reported folder must still be Sub. I compare against fs::canonical of the paths, since the temporary directory may sit behind a symlink and the chooser probably reports resolved paths. "Sub/.." is the subtle case. It would resolve to a real folder, but it is not a listed subfolder name, so it has to be refused. After going back up with "..", the folder must equal the canonical dir and the file list must be just b.RWF. That pins two things: form loading filters to the form extension regardless of letter case, and it leaves out the project file A.rwp. The caption must be "Velkora Form Load". After "close", host.dialog must be null.

For the button, the test opens NewProject and queues an OK answer before each press. Pressing with an empty name must leave the chooser open and show "You must enter a FileName for your New Project." Pressing with a single blank counts as a name, so the chooser hands it to the task. The task refuses it with a box whose text begins "This name cannot be used for a project.", and the chooser still stays open. I'll check that exactly two boxes were shown, in that order. That keeps the chooser's own empty-name check separate from the task's validation, and it shows that a refusal does not close the window.

Nothing else in the picture tests changes beyond the rename, the inlining and the moved newProject("Shop") call. Their expectations on captions, folders, filtered picture lists and copied file bytes stay as they were. The header comment should say that this file covers the host side and that the window itself is driven in the end-to-end chooser test.